The PotentialPlot test file does not follow the project's formatting conventions. Its own header is not included first, and the scale test cases are packed several to a line, which makes them hard to scan and review. Bring the file into line with the style so new cases are easy to add.

Right now the test includes gtest and vector first, and only then "measure/potential_plot.h", grouped with the reference resolution table header. The convention is that a test's main header goes first, on its own, so that the header is checked to compile by itself. I'll move that include to the top, followed by a blank line. The resolution_table include stays where it is. In AutomaticAndFixedScale the cases array packs up to three Case initializers per line, padded with spaces into rough columns. That is hard to read and produces noisy changes whenever a case is added.

I'll put one Case per line, in the same order, and leave every value unchanged. That includes the fixed-scale case {5000, -35, 241, 0, 5000} and the last negative-range case. The loop body and the assertions stay untouched. This is purely cosmetic, so behaviour doesn't change. The test should still pass exactly as it does now, and no new expectations are needed.